The game links Qt's multimedia module directly, so every start pays for loading it and for probing audio outputs. If that module or its backend is missing, the game cannot run at all. Sound is optional: a game without audio should still start and play silently, the way it already does on a machine with no audio device. Startup should also stop waiting on audio setup. Sound can come up in the background while the intro window is on screen, since the intro plays no sound.

Right now StartSound checks that the wave file exists, asks QMediaDevices for audio outputs and returns false if there are none. It then keeps one QSoundEffect per file path in sounds_, creating each effect on first use, and stops and replays it. That ties the platform code, and so the whole binary, to Qt Multimedia. I want the multimedia parts out of this file. A separate sound module will live next to the executable, and I'll open it with QLibrary from QCoreApplication::applicationDirPath(). I'll resolve a single factory symbol and keep the object it returns behind a small SoundPlayer interface, whose Play takes the path. The per-file caching and device probing probably move into that module. If the library or the symbol is missing, soundPlayer_ stays null and StartSound returns false, which is the same as having no audio device.

Loading happens once, guarded by soundLoadTried_, so a failed load is not retried on every sound. LoadSoundPlayer is public so that main can call it through AfterFirstPaint while the intro is showing. If a sound comes first, StartSound loads the module itself. The header swaps the QSoundEffect forward declaration and map for SoundPlayer, a unique_ptr and the flag. The QLibrary is left to go out of scope without unloading, which should keep the library mapped; I still need to confirm that. Tests should cover three cases: a missing module gives false and no retry; a missing file gives false before any load; and a present module plays.